Comparing two snapshots reads them through its own lookup, query and subtree-loading layer, separate from the one that browsing uses. The two drift apart: the same damaged file yields differently worded errors depending on which tool opened it, and the "still being written" message talks about comparing even where the shared reader produces it. I want comparing to read snapshots exactly as browsing does. Any read error should still name the offending file, on one line from the command-line tool. The busy message should use the shared wording ("open it once that has ended").

Today the comparison tests go through a layer owned by the compare code. A `SnapshotLookup` wraps each `SnapshotReader`. Tests read rows with a `Query` that has `step`, `integer` and `text`. Kinds come from `kindOfName`, and `loadSubtree` returns a `LoadedTree` from `compare/LoadedTree.h`. Browsing already has a reader that answers `root()`, `byId`, `children` and path lookups. It also has a subtree loader under `store/`. The compare side duplicates both. That duplication is why the two can word the same failure differently.

I plan to make the comparison code take a `SnapshotReader` directly wherever it took a lookup, and to use the store's subtree loader. `SnapshotComparison` and `ChangesSession` already include `store/SubtreeLoader.h`, so the tests should include it too and drop the compare-side `LoadedTree.h`. The wrapper could stay as a thin forwarding shim, but that keeps two names for one thing. Callers like `compareChildren(&o, &oldRoot, &n, &newRoot)` would still be pointing at a type that does nothing. In the tests I'll simply bind `o`, `n` and `lookup` as references to the readers. The plain-SQL helper `everyEntry` moves to a `Statement` on `reader.connection()`, stepped with `open`/`eof`/`next` and read with `asInt64` and `asTextView`. Folder detection becomes `namedAsFolder`, with the root always a folder.

The harder part is error wording. The old compare layer prefixed every failure with "path: ", and the tests insist the message starts that way. The store's reader and loader raise errors from many depths. Some already embed the path, as `root()`'s "the snapshot holds no entries" and the loader's memory-budget error do. Others, from SQLite or the statement layer, may not. So in `root()`, `byId`, `children`, and in `SubtreeLoader::step`, I'll catch `Error` and rethrow through one helper. That helper leaves the message alone if it already contains the path, and otherwise prefixes "path: ". Checking containment rather than the prefix avoids naming the file twice.

`SnapshotBusy` must pass through unchanged. `step` turns it into `Status::Busy`, and a rewrapped busy error would lose its type. Its text keeps its exact form starting with the path, so that test can keep full equality with the new "open it once that has ended" ending.

Because a message may now carry the path somewhere other than the front, the bad-files test should only require that the path appears in `e.what()`. The command-line test still requires exactly one line on stderr, an exit code of 1, empty stdout, a line beginning with "tarnwick-diff: ", and the bad path somewhere in it. It also still requires that reading a missing file never creates it. The range-versus-parent-walk tests keep checking `loadedAsRange()` and the size of 15 on the intact snapshot, now through the shared loader.

Other things still need a look. Any remaining users of the compare-side lookup, query and `kindOfName` should be found and removed with them. The formatting of `ChangesSession` and the loader can be tidied in passing. The helper also needs to be reachable from both the reader and the loader.